The encoder reads a file's size and modification time in several places, and each one writes its own raw stat call and nanosecond arithmetic. The tag-input key code, cover-file lookup, mirror planning and mirror run each repeat this. When one of these copies drifts, two places could disagree on whether a source, cover or cue sheet has changed. We want one shared way to stamp a file, used everywhere, so change detection stays consistent. The digests and keys must keep the same meaning they have today.

In this file, `fileStamp` calls `::stat` on the path and returns "-" when the path is empty or the stat fails. Otherwise it returns the size, a space, and the modification time as seconds times 1e9 plus nanoseconds. `TagInputs` feeds it the cover file, and `TagInputs::digest` feeds it the cue sheet. The same stat-and-multiply logic appears in the cover-folder listing, the mirror planner's `sizeAndTime`, and the mirror run's `record`. So I'm moving it into a shared core helper that returns an optional stamp with a size, an mtimeNs, and a text form. Every caller uses that helper.

Here I keep a thin local wrapper, renamed `stampText` so it doesn't clash with the shared `fileStamp`. It returns the stamp's text, or "-" when there is none. The digest inputs must not change meaning: the text form has to keep producing "size mtimeNs" exactly as the old code did. Otherwise every stored tag key would go stale and trigger needless retagging. The empty-path case matters too. Today an empty cover or cue path short-circuits to "-". The shared helper needs to return no stamp for an empty path rather than stat the current directory, and I still need to check that. The `<sys/stat.h>` include can go once nothing here uses it.

A test should pin down three things. The text for a real file must match the old "size nanoseconds" layout byte for byte. A missing or empty path must yield "-". Touching the cover file or cue sheet must change the `TagInputs` digest.